The background behind a board has to be handed to the scene before the board exists: the window queues a picture for a shape, and the next set-up shows it once, only if the shape matches. That is awkward to drive and easy to get wrong. A picture queued for another shape is silently dropped, and a deal with a background costs more than one repaint. The window should be able to show a picture on the board it has just set up, in the same update. Every new set-up should start over black, and an unreadable file should leave black behind the board.

Right now the scene has `SetNextBackground(shapeId, picture)`. The window calls it before a set-up, and the next `ResetBoardScene` for that shape probably takes the stored picture, shows it, and forgets it. The current test pins this down. A picture handed in for shape 10 shows on the next set-up of 10. A second set-up with nothing handed in is black. A picture handed in for shape 6 followed by a set-up of 10 is also black. When the file could not be read, an empty picture is handed in and the deal repaints twice.

The trouble is the ordering. The scene has to hold a pending picture keyed by shape and match it against a later reset. That is state the window must reason about across calls, and a mismatch drops the picture without a word. The window already knows which board it just set up, so it makes more sense to show the background after the set-up. The scene already has `BeginUpdate`/`EndUpdate` brackets, and a caller can wrap `ResetBoardScene` (or a whole `Deal`) and a `ShowBackground(picture)` in one outer bracket so that `Changed()` produces a single repaint. I prefer that to keeping the keyed hand-off and merely adding a repaint fix. The shape key stops meaning anything once the picture is shown on the current board.

So `SetNextBackground` goes away and `ShowBackground` takes a picture for the board as it stands. `ResetBoardScene` has to return the background to black, 768 wide, every time, whether or not a picture was shown before it. An empty `Picture` shown on the board leaves black. A smaller picture sits at the origin with black around it. A larger one is clipped to the frame. The nested brackets must collapse: the deal's own brackets inside the caller's should give one repaint. I still need to check that the bracket depth counting in the scene already behaves that way for a deal. The window's loading code also needs to move from handing in before the deal to showing after it inside a bracket. That code and any other callers of `SetNextBackground` still need a look.

In the test, the local `setUp` lambda takes the shape and an optional picture, and shows the picture inside the same bracket as the reset. The first check keeps the 30 by 20 gradient and the black border past it. The loop keeps its two cases under the new meaning. In one, the same shape is set up again with nothing shown. In the other, shape 6 gets a picture and then shape 10 is set up with none. Both must be fully black, so it is the reset that clears the picture, not a shape mismatch.

For the large picture, I wrap `Deal(Level72)` and `ShowBackground(big)` in one bracket. I reset `PlayRepaints` first and expect exactly one repaint. The clipping checks at (0,0) and (767,479) stay, along with `ExpectFrameCurrent()`.

The unreadable-file test should first set up shape 9 with `fixture::PatternBackground()` shown. That way, black after the deal proves the old picture was cleared and not just never drawn. Then the deal and `ShowBackground(Picture{})` go in one bracket, and the test expects one repaint, width 768, black at the origin, and the set-up's layers still visible.